The benchmark helpers hard-code the parameter layout. They assume 65 parameters, default values chosen by index ranges (32–47 at 1.0, 64 at 0.0), bypass at index 64, and 16 bands. If the parameter table changes, the benchmarks silently drive the wrong parameters or wrong defaults. They should follow the real parameter definitions so they always measure the plugin as it actually is.

Right now the shared benchmark header fixes kParameters at 65. defaultValues encodes the defaults as an index rule: 1.0 for 32 through 47, 0.0 for 64, and 0.5 otherwise. movedValues loops to 64, takes a modulo of 16 and writes 0.3 to slot 64. These numbers mirror the current layout in the parameter specs, but only by hand. The processBlock benchmark also flips bypass through kParameters - 1. Nothing ties any of this to kParameterSpecs, so a reordered or extra parameter would go unnoticed.

I'll include the parameter specs header and take kNumParameters for the count. Defaults will come from each spec's normalisedDefault(), rather than copying the index rule, so they can't drift apart. movedValues should loop up to kBypassParameterIndex, use kNumBands for the modulo, and write to the bypass index. I'm keeping the 15.0f divisor, so the moved values stay exactly as they are today. The block benchmark should name kBypassParameterIndex directly, not rely on bypass being last. It's worth a quick check that normalisedDefault() gives the same values as today's rule, so the benchmark numbers stay comparable.